The panel's background is set to the system's inactive caption text colour. Its labels keep the default text colour. On some desktop themes that background is dark, and the labels become hard or impossible to read. Labels should stay legible whatever shade the theme gives that colour.

In the TuxPanel constructor, the background comes from wxSystemSettings::GetColour(wxSYS_COLOUR_INACTIVECAPTIONTEXT), but nothing sets the text colour. Child labels probably inherit the panel's foreground, so they fall back to the theme default. That default is often dark text. As a caption *text* colour, this background can easily be dark as well, so the two clash. I can't hard-code a light or dark background, because the panel is meant to follow the system colour.

So I keep the background as it is and choose the foreground from it. I read the colour once into a local, and use its GetLuminance(). Below 0.5 I use white, otherwise black. Calling SetForegroundColour on the panel lets the labels inherit it, so I don't have to touch each label. A mid-grey near 0.5 gives only modest contrast either way, but black or white is still the better of the two. Labels that set their own colour elsewhere would still need a look. A test could check that the panel gets a white foreground with a dark system colour and a black one with a light colour.